When saving a project to a file fails, the container shows a French message but does not say why, and code that calls the save gets only False or a bare error with no cause to log or act on. Saving should report the real cause: the message should name it, and callers should be able to ask the container why its last save to a file failed. When the override that takes only a file name fails, it should raise an error that carries that cause. The name, lock and temporary-copy behaviour must not change, and a refused open must still leave everything as it was.

Today the project container keeps its file name as a plain string, FFileName. The out-of-line TempFileName builds the ".~WQA" name from it, or "Nouveaux.~WQA" in the program folder when there is no name. The destructor unlocks the file if there is a name. TakeOver unlocks the old file when the name changes, then stores the new name. OpenVocationFromFile checks LockedFiles().IsHeld, calls LockFile, arms a TXJHeldFileRelease, reads through ReadHeldFile and parses with LoadEncryptedXMLStream. TXMLFileWrapper repeats almost all of this, including its own copy of the temp extension. Nothing keeps the cause of a failed write, which is why the save message and the callers cannot report it.

I will give both classes one shared document-file object that owns the name and the lock, plus an opening object that locks, reads and, on the container side, parses. The lock is released when the document is not kept. The name, lock and temp-name rules then live in one place. A separate exception member holds the last save failure. I could add only an error string next to the existing string, but an exception_ptr to an EXJSaveError keeps the typed cause intact. The message can use it, and the single-name override can wrap it in the EFCreateError it raises.

The order of operations needs care. TakeOver no longer takes a file name, because the file is adopted just before it runs. So adoption has to happen only once the document is accepted, after validation and the user's agreement to update. Otherwise a refused open could release the old lock or change the name. SetFileName has to keep its current rule that the lock does not follow, and I will note that beside it. The destructor keeps resetting FXMLRoot, and the lock is now released when the file member is destroyed. The saved error must be cleared when a save succeeds, so it never reports an old failure.

Outside this header, the source needs TempFileName removed and the unlocks dropped from the destructor and TakeOver. Each path that saves under a new name has to move the lock through the file object. The header needs <exception> and the new document-file header. The wrapper gets the same treatment, and it gains the same kind of error accessor on SaveToFile.

Tests should cover these points. A failed write returns False, and the stored error is an EXJSaveError holding the cause. A later successful save clears that error. The single-name override raises EFCreateError carrying the cause. TempFileName gives the same results as before, with and without a name. A refused or locked open leaves the previous document, name and lock unchanged. SetFileName changes the name without moving the lock.